The album-settings model code still pulls its XML attribute helpers from a stopgap header and calls them through a `pending::` namespace, which duplicates what the shared model utilities already offer. The text-field list loader should read its `caption` and per-`txt` `id` attributes through the project's common helpers, so there is one place that parses attributes and the temporary layer can be retired.

Today `TpaAlbumSettingsTextFieldList::LoadFromXml` includes `model/PendingUtils.h` and calls `pending::TryGetAttrInt` for the list's `caption` attribute and for each child `txt` element's `id`. `LoadValuesFromXml` does the same for `id`. Sibling loaders are moving to `model/Utils.h` in the same pass, where `TryGetAttrInt` lives directly in `model`. Those are the image-field list, level, image field, access field and image info. Keeping this file on the old header would block dropping the pending layer.

Since the code is already inside `namespace model`, I only swap the include and drop the `pending::` qualifier. I don't wrap or re-export anything. The control flow stays as it is. `id` starts at -1, a `txt` without a parsable `id` is skipped, `Add(id)` feeds `LoadFromXml`, and `FindById(id)` feeds `LoadValueFromXml`. I still need to check that the `Utils` version of `TryGetAttrInt` has the same contract: it returns false and leaves the output untouched when the attribute is missing or not an integer, and it takes the same argument types. A test should cover a list with a `caption`, a `txt` lacking `id` being skipped, a non-numeric `id`, and values loading only into fields that already exist.